Two test files carry nearly the same long sequence for checking that the main window starts on a stored place. That sequence seeds MainLeft/MainTop in a fresh user store, shows the window, opens the frmTZ5 screen and notes where it appears, closes the window, and reads back the stored values. The copies have already drifted in how the screen is dismissed and in what is checked. I want one shared routine, so both tests stay in step and each one only states its expected places.

The screen-placement test and the main-window test each run the same steps. They write left and top into a UserStore in a TestFolder, build a MainWindow from programScreens() with a FakeDevice and a MessageRecorder alive, and check where it appears. They then open frmTZ5 through whenModalShown to capture the modal's top-left, close the window, and read MainLeft/MainTop back, expecting fifteen times the pixel coordinates. The copies differ. One dismisses the modal by clicking cmdOK and the other calls exitScreen. Only the main-window test checks window.pos() before show(). I plan to move the whole sequence into a support helper, startOnStoredPlace(folder, left, top). It returns a plain record of every observation: the place before showing, the shown frame top-left, the screen's place as an optional, and the two stored values as optionals.

Returning data, not asserting inside the helper, lets each test choose what it compares. The screens test can skip beforeShowing, and the QCOMPARE failures still point at the test's own line. The QVERIFY for exposure has to live in the helper. So I need to check how a failure there surfaces, probably by leaving the fields empty or by failing through QTest. The helper has to pick one way to dismiss the modal, and I need to confirm it works for both tests. The screens test then needs only the new header. The main-window test keeps its restart check on MainWindow next, and both tests keep their data rows unchanged.